The SQLite page codec sits under a "crypto" directory and namespace. That name no longer fits what the component is. Callers reach it as imgsync::crypto and include "crypto/codec.h", so its name misleads readers. It should live under "codec" instead, and every caller, including the fuzz harness here, should follow.

This fuzz harness opens a database through imgsync::crypto::RegisterCodecVfs, which it includes from "crypto/codec.h". After the COMMIT it calls imgsync::crypto::CodecLastError and checks that any recorded codec error text begins with "Cipher: ". The component is being moved, directory and namespace together, to codec. That changes the header path and the namespace, so this file stops compiling until both references are updated. Nothing here has to change in behaviour. RegisterCodecVfs and CodecLastError keep their names and signatures. The comparison with 1 stays as it is, and so does the "Cipher: " prefix check.

I am not keeping a crypto alias namespace or a forwarding header. Callers across the tree are being moved together anyway: the test fixtures, the crash and rekey tests, database_error, the benchmark and the loadable extension. An alias would only leave two names around. The fuzz target needs only to build and run as before, and building it is the check.